The retry logic recognizes only Galera's error numbers. A write or add_hwid that hits a deadlock or Galera certification conflict (1213) is retried after a backoff. A Galera node that cannot serve (1047) is retried once on a new connection. Against a MySQL Group Replication cluster, though, a certification conflict reported at commit (3101), or a refusal from a read-only member such as a secondary (1290), fails the call outright. These two errors should be treated like their Galera counterparts: the conflict retried with backoff, the refusal retried on a new connection. Otherwise Group Replication deployments lose writes that could have succeeded.

Today kind_of_failure reads the first argument of the exception and compares it against two single constants. conflict_error_number is 1213 and refusal_error_number is 1047. If the number matches neither, or the exception is not the client's OperationalError, the outcome is a plain failure. Otherwise it is Outcome::conflict or Outcome::refused. The number is checked before the class because that test is cheaper and most failures are neither. Group Replication uses different numbers for the same situations, so its conflicts and refusals currently fall through to Outcome::failed.

I will turn each constant into a small array, {1213, 3101} for conflicts and {1047, 1290} for refusals, and add an is_among helper using std::ranges::find, which needs <iterator> for std::end. The comments have to be precise about what is excluded. 3100, a replication hook failure, stays out of the list, because its causes include ones that no later run can fix, such as a transaction over the group's size limit. Retrying that would only burn runs. For 1290, I want to note that a balancer may route the new connection to a writable member. That is the reason a refusal retry is worth anything when the server itself does not change.

The ordering stays the same: I compute whether the number is a conflict once, test membership in either list before is_operational_error, and reuse that boolean to pick the outcome. One edge case is a server that stays read-only. Each write then costs one new connection and one more refused run before it returns False, within the call's single reconnect and max_runs. The header documentation in the other file should say so, and it should list the new numbers alongside the Galera ones.

Tests should check several things. 3101 from an OperationalError must yield a retry with backoff, just like 1213. 1290 must yield a rollback, a closed connection and one rerun on a new connection, just like 1047. 3100 must remain a plain failure. Any of these numbers raised by a non-OperationalError must still count as failed.